Two places hand-copy the same eleven plain fields between the editor's output record and the export source, one in each direction. If a field is added to one side and not both copies, it is silently dropped. I want a single shared definition of which fields get copied, so the two directions cannot drift apart.

SourceOf builds an ExportSource from an OutputInfo by assigning flags, width, height, rate, scale, frameCount, the four audio fields and savePath one by one. MemoryHost::RunThroughTable does the same assignments in reverse, into an OutputInfo record. After the copy, each side wires up its callbacks separately. Those callback assignments differ in shape: SourceOf fills a callbacks aggregate that carries the OutputInfo pointer, while the host sets individual function pointers on the record. So only the plain-field block is truly duplicated.

I'll move that block into one helper, CopyRecordFields, that works in both directions. It can be overloaded or templated on the source and destination types. Each caller then calls it and keeps its own callback wiring. Merging the callback handling as well would blur two different mappings, so I leave it alone. savePath is copied as-is, so whatever its type does now, it still does. A test should round-trip an OutputInfo through SourceOf and back through the host path, then check that every copied field comes out equal.